The processing tab only handles PNG and FITS. Its open and save dialogs offer no TIFF entry, and a file with another extension is rejected with "Fichier non lu, extension png ou fits attendue : ", so TIFF output from other tools cannot be worked on here. We want TIFF to appear in the open and save dialogs, and that message should name tif too. The helium and flatten actions should also offer an option to correct limb darkening across the disk. Finally, the automatic colour line should be measured on the same image that colouring actually uses.

Right now `proc_open` hands the dialog the fixed `kOpenFilters` string, and `proc_saveas` uses `qtr(kSaveFilters)` directly. Neither lists TIFF. When a file has another extension, the user sees `kMsgNotRead`, which says png or fits is expected. The other tabs (specmap, grid, stack, anim, mosaic) are getting TIFF support too. Patching each filter string by hand would scatter the same text around and make the translations drift. So I'll use one shared helper in the app dialogs code, `app::withTiffFilter`. It inserts a translated "Fichiers tiff (*.tif *.tiff)" entry just before any "(*)" catch-all, or at the end if there is no catch-all. In this tab I wrap both the open filters and the save filters with it.

On save, `app::dialogExtension(filters)` picks the proposed extension from the filter list. TIFF goes after "Fichiers png" and before "Tous les fichiers (*)", so png stays the first entry. I expect the default proposal to stay png, but that depends on how `dialogExtension` chooses and still needs a look. I update `kMsgNotRead` to "Fichier non lu, extension png, fits ou tif attendue : ". The test that checks this text on the console needs the same new string.

Limb darkening is the second need. `proc_helium` runs `helium_action` with only the image, file, directory and continuum flag, and `proc_magnet` runs `flatten_disk` with only the image. I add a checkbox, found by the name "proc_limb_check", and keep it as `limb_check_`. Its state is read on the GUI thread when the job is queued and captured by value in the lambda, as `add_conti_check_` already is, so the worker never touches the widget. `helium_action` and `flatten_disk` then need an extra bool, and their definitions still need a look. I also put the checkbox into the `inputs` vector, so it is disabled while a job runs. If it stayed live, a click during a job could look as if it affected the running result, which it can't.

Third, in `proc_apply` the auto-line message runs `disk_peak(reduce_to_8bit(image))` on the sharpened image. `apply_colour` probably works from a prepared input, for example one channel of a colour image. The peak should be measured on that same input, so I route it through `colour_input(image)` first. Otherwise the printed line could disagree with the colour actually applied. I still need to confirm that `colour_input` matches what `apply_colour` uses internally.

Edge cases: the flatten result keeps the "_flat" suffix whether or not the limb option is on, and helium keeps "_he". That is acceptable, because the option changes the correction, not what kind of result it is. If a filter list is empty, `withTiffFilter` splits with SkipEmptyParts and ends up with just the TIFF entry, which is fine. Cancelling the open dialog still returns early, before anything changes.

For tests, the flatten test should check the box, click "proc_magnet_btn", and confirm the view equals `flatten_disk(original, true)` and differs from the plain flattened result. It should then uncheck the box so that undo still returns to the original. The colour and other-extensions test should look for the new "png, fits ou tif" message on the console. A dialog test should confirm that the TIFF entry lands before "(*)" and that the save dialog still proposes png.